Several test sources, including the benchmark-style fixture that builds a large seeded list of Polish users, do not match the project's formatting rules. Long expressions break with the binary operator trailing at the end of the line, long string lists wrap unevenly, and adjacent string literals share a line. Running the formatter over these files produces noise that buries real edits in review. I want the tests brought in line with the formatter's output, so that reformatting them leaves nothing to change. Behaviour, test data and expected results must stay exactly as they are.

The Site constructor builds its test users from two QStringLists, first and last, of Polish given names and surnames. It uses a QRandomGenerator seeded with 2025 and a per-person generator to pick a name, a middle initial and, for people where person % 5 != 0, a PIN. The lists are packed to fill each line, with no alignment. The full-name expression concatenates first name, space, initial, ". " and surname through operator+, and puts each + at the end of a line. The neighbouring test files use the same style. The formatter the project now applies probably wants continuation lines to start with the operator, braced lists of similar items laid out in aligned columns, and long calls broken at the outermost argument list. So the current layout is out of step, and any reformat produces unrelated churn.

The fix is purely mechanical: run the formatter, or lay the code out the way it would. I am not going to rename or restructure anything, for example by moving the name tables into a helper or generating them differently. The aim is only that the formatter becomes a no-op on these files. Any hand-tuned layout that differs from its output would be undone the next time it runs.

The one real risk is changing meaning while moving text around. The name lists feed personal.bounded(first.size()) and personal.bounded(last.size()) under a fixed seed. Their contents, their order and their lengths (thirty given names, forty surnames) must stay byte-for-byte the same, or every generated user shifts. The diacritics in names such as Łukasz, Żaneta, Wiśniewski and Stępień must survive as the same UTF-8 text. In the concatenation I only move where the lines break. The expression tree, and so the order of the bounded calls, stays the same.

In the other test files the same care applies to the adjacent literals such as "Wej\x9c" followed by "cie". They must stay two separate literals. If they were joined, the hex escape would swallow the following 'c' as a hex digit and the bytes would change. The formatter only splits them onto separate lines, which is fine. The CSV fixtures written through EventFile keep their empty "" line between events in the same position, and the user records keep their order.

There is nothing new to test. The existing tests must compile and pass unchanged, which confirms that the data and the expected strings such as "0003 - Marta Wiśniewska" are still intact. The other check is that running the formatter again over these files reports no differences. Other test files that were not touched probably still need a look with the same formatter pass.